The question put to the operator before a voided order is printed again, copied or sent is built inside the order history window. It should be available apart from the window, so it can be reused and tested without a GUI. The operator should still see the same title and text.

Today FrmOrderHistory::confirmIfVoided looks up the chosen order's state in m_status. If the order is voided, it takes the reason from the last status change, or an empty string when there are no changes, and formats "Makulerad order" and the "Order %1 är makulerad…" text right there before calling MessageBox::ask. All of that wording and logic lives in a dialog, so only a GUI test can reach it. I want a core function that takes the StatusLog, the order number and the `doing` phrase. It returns nothing for an order that is not voided, and otherwise returns a title and a text. The window then asks only when a question comes back. I'm keeping the title and text as plain strings rather than having core call MessageBox, so core stays free of widgets. I forward-declare StatusLog in the header instead of including it.

The edge cases to carry over are a voided order with no recorded changes, which gets an empty reason, and an order that is not voided, which is not asked about at all. A test should check the exact text with its \r\n breaks, that the last change's reason is the one used, and that non-voided states return none.